The console accepts any number for an option that is really an enumeration or an on/off switch. "SET scanning_mode 7", "SET FGenerateSecondary 7", "SET FSecIon -1", or a loaded file with noiseKind 0 all go through, and the engine then treats the value as "on" or falls back to some default. Nobody chose that setting. Such values should be refused like any other out-of-range value, naming the allowed codes, for example "(allowed 0 or 1)" or "(allowed 0 to 2)". A further problem: refusals found only when the run starts print a stray "Generic failure" line first. The refusal should be the only output.

Today the option table skips fields on the view that every value means something. Switches, selectors that fall back to a default, and the X-ray ionisation model are not listed at all. The bounds test even passes xrayIonisationModel 42, scanningMode -1 and noiseKind 7 as usable values. So nothing stops a script or a .sim file from holding a code the dialogs could never write. The engine quietly reinterprets it: a 7 in a switch counts as on, and an unknown mode falls back. The user gets a run that is not what they asked for, and nothing tells them so.

My plan is to list every enumeration and switch in the option rows with its codes only. This needs a range kind that prints as discrete codes. Two codes read "0 or 1" (or "1 or 2" for noiseKind), more read "0 to N", and there are no units. I'll add ValueRange::codes and make modelCodes use it. A shared kSwitch covers the 0/1 fields. xrayIonisationModel joins the rows capped at XRayIonisationJakoby, because it is carried to the run and stored, even though no formula reads it yet. I prefer this to clamping or normalising the value on load. Clamping would change what the user wrote without saying so, and it would rewrite stored files. Refusing keeps the file untouched and tells the user the allowed codes.

The second problem is the "Generic failure" line. Refusals raised by SET or RANGE already print the command name and the message. Some refusals are only caught when the run starts, though: a Min_Energy_Nosec of 10 is only wrong against another option, lockstep RANGE copies come out of order, and some values arrive from a loaded file. Those probably go through a catch path that prints a generic header before the exception text. I need to find where that header is written and drop it for these refusals, so the output is just the refusal and a newline. That should cover every run-time refusal. Other failures that rely on the header still need a look, so the change does not hide a real internal error.

Several edge cases need care. noiseKind has the codes 1 and 2, so 0 must be refused even though 0 is the natural "off" for a switch. With RANGE, every value is checked before the first copy runs. "RANGE FGenerateSecondary 0 2 1" must be refused at 2 without running the 0 copy. "RANGE FSecIon 0 9 9" must be refused at 9 the same way. A file holding a bad code must still LOAD, be refused at SIM, leave no out.qvx behind, and stay byte-for-byte the same on disk. The bounds test must switch to the last valid codes, such as XRayIonisationJakoby, ScanYZ, BeamUniform and 1 for the switches, so the edges still pass.

In this test file, I'll add SET cases for scanning_mode, FGenerateSecondary and FSecIon, and RANGE cases for FGenerateSecondary and FSecIon. I'll also add file cases for scanningMode, generateSecondaryElectrons and noiseKind. Then I'll strip the "Generic failure\n" prefix from every expected message.

I'll also tighten the check itself. A substring match let the stray header through unnoticed. Comparing the whole output to the message plus a newline pins down that the refusal is the only thing printed. The existing checks stay as they are: status 1, only base.sim, first.qvx and script.txt in the folder, and the stored file unchanged. The options-validation test gets one case per enumeration and switch, each with its exact message.